When the Delaunay pass triangulates box faces, each face is an axis-aligned rectangle split in two, so its four corners lie on one circle. Every such quad currently goes through the full in-circle test. That is wasteful, because the exact test has to run all of its adaptive stages to confirm Zero. It is also shaky without exact mode. Cocircular corners that can be seen from their coordinates should be recognised directly.

Right now delaunay_pass takes the four projected points and calls exact::incircle2d when exact_delaunay_ is set. Otherwise it calls the filtered test. For the corners of an axis-aligned rectangle the true answer is Zero, which is the worst case for the adaptive test. The pool already keeps plain_uv_, a pair of doubles per point read off its definition, so I can check the rectangle in Pool without any exact arithmetic. For each coordinate, exactly one other point must share point 0's value, and the rest must share a single second value. The four uv pairs must also be pairwise distinct. Together these rule out a repeated corner, a rotated square and one-ulp misses.

Comparing with == treats -0 and +0 as one value, which is what I want. In non-exact mode I only trust explicit points, because their filter answers exactly anyway. Derived points, such as line-plane intersections, stay on the usual path, so axis_rectangle takes an explicit_only flag. The test should pin down several cases: accepted orderings, the one-ulp miss, a duplicate corner, a rotated square, wall-derived corners that are accepted only when non-explicit points are allowed, and -0. For every accepted quad, incircle2d must really return Zero.